The window class still carries the category commands (new, rename and delete category) itself. This keeps the window large while its data is moving into a separate document that it only observes. The category commands should live in their own command area, reachable from the window, so each group of commands can be tested and maintained on its own. Behaviour, prompts and undo must not change.

Right now MyDocument exposes newCategory(), renameCategory() and deleteCategory() directly. The window is already being reshaped to observe a Document: accessors such as collectionManager() and filePath() forward to it, and changes go through perform(). Category editing belongs with the commands, not the window. I'm moving these three into a CategoryCommands area and reaching them through commandArea<CategoryCommands>(). I prefer that to keeping thin forwarding slots on MyDocument, because forwarders would keep the window's interface just as wide.

Every caller has to follow. That includes this randomized exercise file with its newCategory, rename and delete helpers, the undo-case table, and the category dialog tests. The menu actions probably need the same rewiring, which I still need to check. The tests should pin down that behaviour is identical. The ask-string sheet still opens, and its fields start empty again on the next use. The default category still refuses with "This category cannot be edited." The delete confirmation still counts links, for example "and its 1 link". Undoing a delete reselects the restored category.